With tone sandhi on, 一 is read unstressed (yi) in any X一X pattern, so 一步一步 and 数一数二 wrongly lose their tone. It should stay neutral only between a repeated verb (看一看, 看了一看), so the readings match what school textbooks print.

Today IsBetweenARepeatedVerb gives the neutral tone whenever the characters on either side of 一 are the same, or when the pattern is X了一X. That has two wrong cases. The first is a measure word counted one by one, as in 一步一步, where the character two places before 一 is itself 一. The second is an idiom like 数一数二, where the segmentation holds the whole word and the word goes on past the repeated character. The first case can be checked in the text alone: I reject a match when text[index - 2] is 一. The second needs to know about the word, and ToneAfterSandhi only receives a bare endsWord bool.

I'll replace that bool with a small WordPlace struct that carries endsWord plus goesOnPastNext. That beats adding a second loose bool to the signature. ReadingPass::ChangeTones computes goesOnPastNext from segmentEnd_: the character does not end a segment, a next character exists, and that next character does not end one either. Then 一 falls through to the usual 4→2 rule. Tests should pin down 看一看书 still reading yi, 一步一步 and 一天一天 as yí/yì, and 数一数二 as yì.